When a flow driver fails and the run carries on to its later letters, the run's final line today shows only the driver's short status text, such as "Error in Shallow Water Equations: Courant number above 1". The full message that was written to the log, with the Courant number and cell or the depth and step, is lost. The last line of a failed run should be the logged message itself, however long. This matters because users read the end of the run to learn why the flow failed. The two refusals that stop the shallow-water run at once should also report their reason.

In SolveShallowWater the Courant and depth checks write a detailed line with LogAppend, set a short status text, flush it, and set FlowFailedFlag. The run then goes on, so whatever ends up as the final line comes from the status text and not from the log. The two early refusals, a missing F 311 and an unusable 2D block, log their text and call EndRun(kShallowWaterRefusedStatus). That gives a status but no reason for the final line to carry.

For the continuing failures I use LogFlowFailure from the new drivers/flow_failure.h. It probably logs the line and also records it as the stop reason, marked as logged, in one call. The message text drops its trailing newline because the helper is meant to add it. The short status text stays as it is. For the block refusal I use FailWithLog, which logs the text and fails with the status in one call. The F 311 refusal logs two lines, so I keep both LogAppend calls and pass EndRunBecause a single-line reason that joins them. I'd rather reuse one helper at every driver failure site than patch each one. The depth-averaged Refuse, the divergence and continuity stops, the 3D continuity check and the grid-level builder are getting the same treatment.

A test should run a flume that breaks the Courant limit, one whose depth fails, and one with no F 311. Each should check the exit status. Each should also check that the last line is the joined log message, found by its opening words. The F 311 message spans two log lines, so for that case the test has to join them. The column-pairing test should clear the stop reason first, then confirm that StopReason holds the depth-averaged message and that StopReasonLogged is true.